Exported 3MF print files say nothing about where they came from. A slicer project written from a design should carry the scan's file name and the value of every control, so that a printed insole can later be traced back to the exact settings that made it. Today that information is lost once the file leaves the application. The batch mode and the GUI export both need it.

The 3MF writer already takes a description of the design (export_relief_3mf passes an `about` value on to write_print_3mf). Nothing on the design side builds that description, so both the GUI export path and the batch `--3mf` option would have to assemble it themselves. I'd rather have one free function next to Design, declared after the class in its header, that returns a PrintDescription. The title is the scan path's last component after the final '/'. If the path has no slash, the title is the whole path. The function then walks every Control from 0 to kControlCount, pairing control_spec(c).name with the value. The value goes through std::ostringstream, so the formatting follows the stream's default for the control type. That pulls in <sstream> here and the print_3mf header into the design header. Keeping this a free function rather than a Design member stays true to the header comment: it is what a printed file says of the design, not design state.

While I'm in load, ScanLoadResult now exposes accepted() and carries its own outcome. So load returns loaded.outcome instead of rebuilding a failure from loaded.error. Tests should pin down the title for a path with and without a slash, and check that every control appears once, in enum order, with its spec name.